The semantic analyser calls statement kind 28 a "query specification" in comments, and the query-rules entry point is named SemQuerySpecification. That name reads as if it meant any query, set operations included. The whole code base should say "SELECT block" for this construct so readers know which node is meant.

In this header, the block-flag enum and QueryBlockState describe kBlockDistinct, outermost_query and top_queries in terms of "query specification". Elsewhere that phrase means the kind-28 node, as opposed to kind 27, the set operation. A reader can easily take it to mean a whole query, which blurs the line that OrderItems and ViewItems depend on when they walk down SOP_FIRST through set operations to the first SELECT. My fix is a consistent rename to "SELECT block". The comments here change wording only; the field names, enum values and layout stay the same, so nothing about behaviour or storage moves.

I am not renaming outermost_query or top_queries. "query" is still broad enough for them, and renaming would ripple further for no gain. The same wording change has to be made in the query-rules source, in the declaration of SemQuerySpecification (which becomes SemSelectBlock), probably at its callers in the dispatch code, in the view-merge facts field query_spec, and in test comments. Since this is a rename, the existing rule tests (for example the one-DISTINCT-per-SELECT cases) should pass without any change to what they expect.